When a fatal stop happens and standard error is a pipe that is full and that nobody reads, the process must still end abnormally (SIGABRT) rather than hang. A stuck reader on stderr should not keep a failed shell from dying. Losing the report in that case is acceptable.

Today `host::fatal_stop` writes one report to standard error and then dies of SIGABRT without running clean-up, as the existing test checks. If that write is an ordinary blocking write, a full pipe with no reader probably parks the process in `write` forever, so the abort is never reached. A supervisor then sees a hung child instead of a crash. The report is best-effort, and ending the process matters more. So I want the report write bounded: try it without waiting indefinitely and give up on a short or failed write. I don't want to flip stderr to non-blocking for the whole process, because that changes behaviour for everyone else sharing the descriptor. After that the abort path stays as it is.

The test has to recreate the hard case exactly. It leaves stderr unread, fills the pipe using non-blocking writes until one fails, then restores the original flags so the descriptor is blocking again, exactly as a caller would leave it. Then it calls `fatal_stop`. It must assert that the child ended by a signal and that the signal is SIGABRT. The message includes non-ASCII text, which the write must handle like any other bytes. I still need to check how `run_in_child` handles a child that never exits, so a regression fails instead of hanging the suite.